Encoding a document for a TEX save currently rewrites the document's own TEX header fields as a side effect. The clearest case is picking a TEX type for a TGA-loaded document from its bit depth. The document then claims a header that was never written if the save later fails or is abandoned. I want encoding to leave the document alone and instead report, alongside the file bytes, the header values the save would give it. The caller can then apply them once the file is actually written. The TEX and TGA header fields should also be kept together on the document rather than loose.

Right now `encodeForSave(doc, SaveFormat::Tex, panelValues)` returns a `WriteResult` whose `bytes()` hold the file. On the way it writes into the document it was handed. The writer test for a TGA document with a left-over `TexType` of 15 shows this: it checks `doc.TexType` afterwards and expects the type chosen for the document's depth. `writeTex` itself reads the header straight off the document: `TexType`, `MipCount`, `TexUnknown` and `TexBits` feed `writeHeader` and `mip::levelCount`. So the only way to write a header different from the one the document holds is to change the document first.

That coupling is the problem. Encoding is a step before the actual save, and it is not the save. If writing the file fails afterwards, the document already says it is a type-14 or type-18 TEX with the panel's mip count, unknown and bits. Callers that want to encode speculatively have to copy the whole document, pixel buffers and all. The round-trip check in the test helpers already works on a `copy`.

I'll group the four TEX header fields into one sub-struct on the document, `Tex`, with `Type`, `MipCount`, `Unknown` and `Bits`. I'll do the same for the Targa fields as `Tga.ImageType` and `Tga.Descriptor`. Then `writeTex` gets an overload that takes the header explicitly. The old one-argument form just forwards `doc.Tex`, so its refusal messages, like the historical-type check, keep their behaviour. `encodeForSave` builds the header from the panel values and the depth, encodes with it, and returns the bytes plus a record of the changes, including the header it chose. It no longer writes any of that back.

The result accessors change too. A successful encode is reached through `value()`, with `.bytes` and `.changes` on it. `ReadResult` follows the same pattern, with `value()` in place of `document()`, probably so both results share one shape. I considered keeping the mutation and rolling it back on failure. That still leaves a window where the document is wrong, and it hides what the save would do.

The edge cases the tests already hold still need to pass. A 16-bit TGA has no TEX type, so it must be refused with a message containing "depth of 16 bits", and the document's `Tex.Type` of 18, `Tex.MipCount` of 3 and `Tex.Unknown` of 0 must stay as they were. A type-18 file loaded with five mips and saved with mip count 5 keeps its first 30 bytes. Type 1 writes its palette blue-first per entry and sizes the body by mip count. A TGA document saved as TEX writes the panel's 1, 9 and 123456 into the header. Its `FileKind` stays `Tga`, since nothing was saved to the document.

All callers of the old names need to move. That includes the reader tests, which read `Tex.Type`, `Tex.MipCount`, `Tex.Unknown` and `Tex.Bits` through `value()`. It also includes the round-trip and reader-problem helpers and the writer tests. The key assertion in the TGA-to-TEX test moves from `doc.TexType` to `r.value().changes.Tex.Type`, checking it equals the type picked for the depth. The header bytes written must match `texHeader(3, 2, type, 1, 9, 123456)`, and the body size must match the depth. The refused case pins down that a failed encode leaves the document's TEX header untouched. Anything else that reads the old flat fields or the old accessors still needs a look.